The control interface of the virtual Mac server is set up in one very long registration routine in which every request (Plug, SetLid, SetCharge, AddDisplay, Sleep, Status, SetSmcKeyPresent and so on) is written inline as nested lambdas. It is hard to read, review or extend, and each request's logic cannot be found or reasoned about on its own. Each request should live in its own named place, while clients on the bus see the same methods, parameter names, signals and error messages. A refused request should still send out the signals that simulated time produced before the refusal.

Today `registerControl` builds a local lambda, `change`, that takes the mutex, calls `syncLocked`, runs the request's body and catches any `sdbus::Error`, then calls `settleLocked`, emits the queued signals after unlocking, and rethrows the refusal. Most control methods wrap their own body in that lambda, and the bodies nest two or three levels deep. Sleep, Status and FailSmcKey each write their own lock handling. With all of this in one function, adding a request or changing one means working through a wall of captures.

I will make `change` a member that takes a `std::function<void(Signals&)>` and keeps exactly the same sequence: lock, sync, apply, catch the refusal, settle, emit, rethrow. Each request body becomes a `...Locked` member taking `Signals&` plus its D-Bus arguments. I considered keeping the local lambda and only moving the bodies out, but every call site would still have to write its own forwarding lambda. Instead, a small `changing` template in the header deduces the argument types from the member pointer and returns a lambda whose parameters match that member. sdbus-c++ reads the D-Bus signature from those parameters, so `bool`, `double`, `const std::string&` and the two-argument SetSmcKeyPresent keep their signatures. The lambda captures its arguments by reference inside `change`, which is sound because `change` runs synchronously. Plug, Unplug, AddDisplay, RemoveDisplay and StopTrace take no arguments, so they can be registered from one table of names and member pointers.

Some requests do not fit that shape. Sleep holds an `sdbus::Result<>` and answers later, after `completeSleepLocked`. Wake gathers the waiting results inside the change and answers them after the lock is released. Status returns a dictionary. FailSmcKey only takes the lock and does not sync time. I will give each of these a plain member (`sleep`, `wake`, `status`, `failSmcKey`), called from a thin lambda, and keep their bodies as they are. The header will declare `status()` as returning `std::map<std::string, sdbus::Variant>`; I need to check that this is the same type as `BusDictionary`, so that the Status output signature does not change.

There is one real change in behaviour. SetCharge, SetTimeScale, SetConsoleUser and SetSmcKeyPresent currently check their arguments before entering `change`. An invalid argument is therefore refused without syncing, and any signals that time had already produced stay queued. Once the checks move inside the member bodies, they run after `syncLocked`. A refused request will then advance the simulation and emit those signals before the error goes back, which matches the existing comment that what time did before a refused request still goes out. The error names and message texts stay the same. The order in which methods are registered also changes, which could affect introspection order but should not affect any caller. The `kNotebookModels` table only gets its spacing realigned.

The header needs the new declarations, including `<functional>` if it is not already pulled in. `isNotebook`, `queueGeneralInterest`, `queueDisplayChange` and `startTraceLocked` are called the same way from the new members. Because StartTrace's member would otherwise clash with `startTraceLocked`, I will name its wrapper `startTraceRequestLocked`.

Tests should check that each control method still accepts its arguments under the same names and signatures. Out-of-range values for charge and time scale, a name containing a slash, "." or "..", "#KEY", and a missing SMC key should each give the same error and text as before. A refused request should still flush time-driven signals. Sleep should answer only after its observers release it, and Wake before sleep completes should answer the pending Sleep calls and emit DidWake. Status should keep leaving out removed keys.